When a group of documents is saved together with SaveAll into a website file the process cannot write, such as a read-only file, the result must be all-or-nothing. The call should report failure and name the first document it could not save. No document, existing or new, may change, and the file on disk must stay byte for byte the same. Closing or switching the working file with SetWorkingSFS should likewise report whether it succeeded, so callers can act on a failure.

Today the test for saving documents together only covers the case where the write succeeds: both documents land in one change and the message names `\W\HTML`. I want it to also cover a write the disk refuses. I remove owner write permission from the site file and record its bytes. Then I call SaveAll with an existing document, `\W\New2.xml`, and a new one, `\W\Fresh.xml`. The test must pin down four things: Status is fmsFailed, Text names `\W\New2.xml`, that document still holds its 102 'n' bytes, and Fresh.xml does not exist. The file must also read back identically. I restore write permission right after the call and before the checks, so a failing expectation cannot leave an unwritable file behind for cleanup. The check probably means nothing when the tests run with privileges that ignore file modes; that needs a look.

SetWorkingSFS now hands back a message with a Status, and a caller that drops it can hide a failed close or open. So in the site generator tests that reopen the file, I assert that the status is fmsDone instead of ignoring it. In the crash test the close happens while the disk still refuses, so failure is possible there. I discard the result explicitly, with a comment that whatever could not be written is lost. The container check afterwards then verifies that the container reports no problems.